Several timeline classes each hand-roll the same "run this at most once per event-loop turn" pattern, using a bool guard plus a queued invokeMethod. The copies can drift apart and make the code noisy. I want one shared, reusable mechanism that every coalesced deferred call uses, with the current behaviour kept.

Today FilterView sets m_textFilterScheduled and queues applyTextFilter through QMetaObject::invokeMethod with Qt::QueuedConnection, and applyTextFilter clears the flag. TimelineViewModel::scheduleSourceChange, TimelineView::scheduleFooter and TimelineListView::scheduleScrollToBottom repeat the same shape. Each copy needs its own flag, a schedule method, and a reset at the top of the target. Forgetting that reset would silently stop later calls from happening. I'll put this into a CoalescedCall member in the timeline directory. It is built with the owner and a callable, and it offers schedule() and cancel(). In FilterView the text-change lambda then just calls m_textFilterCall.schedule(). The comment explaining why keystrokes are coalesced moves onto the member.

CoalescedCall needs to reset its own pending state before it invokes the callback. That way a schedule() made during the callback still queues a new run. It should also tie the queued call to the owner's lifetime so that a destroyed view doesn't fire. TimelineView calls refreshFooter directly in some places, so it should cancel a pending run there, and cancel() has to make the queued run a no-op. Tests should check three things: many schedule() calls in one turn give exactly one invocation, scheduling from inside the callback runs again on the next turn, and cancel suppresses a pending run.